Several source files, including the institutional contact identity panel, have lines well past the column width the rest of the code keeps to. The long SQL string constants at the top of the file and the constructor's signature with its base-class initializer run off the right edge, which makes them hard to read side by side and in review. These files should be wrapped to the project's column limit, in the same style used elsewhere, with no change in behaviour. The SQL text the panel sends and the way the panel is built must stay exactly as they are.

The anonymous namespace in this file holds the SQL the institutional panel uses: selectAreas, selectContact, insertContact, updateContact, selectDetails, insertDetails and updateDetails. Several are written as `const char16_t name[] = u"..."`, with the follow-on literals indented to line up under the opening quote. That puts the first line of each past the width limit. The constructor `ucIDInstitucional(QWidget* parent) : IdentityPanel(QStringLiteral("ucIDInstitucional1"), parent)` also sits on one overlong line. Nothing is broken at runtime. The problem is layout only, and the same pattern shows up in the sibling panels for singular and related contacts and in the schema test.

I'll break each long declaration after the `=` and indent the string literals one level on the lines below. Adjacent literals are concatenated at compile time, so the resulting arrays keep exactly the same characters, including the trailing spaces inside "FROM tbContactos c " and the other pieces. I have to be careful not to add or drop a space at any split point. I'll only break lines between existing literals or before the first one, never inside a literal. selectDetails already fits, so it stays on one line. The constructor gets its member-initializer list on its own line, introduced by the colon, which matches the style a formatter would produce. I'm choosing this over hand-aligning under the opening quote, which the current code does, because that alignment is exactly what pushes the lines over the limit. It would also keep drifting whenever a constant is renamed.

The other files change the same way. The singular panel's constants and its addField calls for profissao_ and nacionalidade_, the relations panel's constants and constructor, and the schema test's long EXPECT_EQ calls and table-name initializer list all get wrapped. The wrapping should be consistent across all of them, ideally from one formatter run, rather than ad hoc. Any other files still over the limit probably need the same pass, and I'll check the rest of the tree.

There is no behaviour to test. What matters is that the existing build and test suite pass unchanged. Any tests that exercise these panels' load and save paths would catch an accidental space lost at a literal boundary, since the SQL would then be malformed. A quick comparison of each constant's text before and after is a reasonable extra check.